When a payload directory sits on a file system mounted noexec, the payload command and the extra tool commands fail with exit status 126. The user sees only the shell's "Permission denied". This is a common failure in the field. The launcher should print one line that names the noexec mount and points to --sfx-extract-dir on another file system.

Today run_extra_tool_commands takes no arguments. It loops over extra_commands, prints the "-I- Executing cmd" line, and keeps only the mapped status of the last command it ran. The caller never learns the status of each command, only the last one. So a 126 from an early tool command cannot be checked for a noexec mount from outside. I could return a vector of statuses instead. A callback is lighter, though, and it lets the hint appear right after the failing command rather than after all of them. It also keeps the stop-on-signal behaviour as it is.

In the header I add #include <functional> and an optional `after_each` parameter that defaults to nullptr, so existing callers still compile. The definition calls it, when it is set, right after each status is mapped and before the passed_on_signal break. That means a command stopped by a signal is still reported. The doc comment has to describe the callback. A test should check that the callback fires once per command, in order, with each status.